When the startup progress dialog is shown, the long-running startup work begins right away and lets no window messages through. The dialog may therefore appear blank or not at all until the work is done, and the progress bars never visibly move. The dialog should be drawn properly as soon as it is shown, so the bars update while the work runs.

In AsWorkProgress, the show callback sets the dialog application-modal, then calls show() and raise() and returns at once. The work that follows blocks the event loop. On many window systems show() only asks for the window to be mapped, and the window is not exposed until the system answers through the event queue. Because the queue is not pumped, the first paint never happens, and later bar updates have no mapped surface to draw on. One fix would be to pump events inside every bar update. That does not tell us when the window is actually ready, and it costs time on each call.

I plan to wait once, right after raise(). I will call QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys cannot reach other parts of the app partway through startup. I loop until windowHandle()->isExposed() is true, capped by a QElapsedTimer at 500 ms so a window system that never exposes the window cannot stall startup. Then I call repaint() to draw synchronously. A test should check that show returns within that bound and that the dialog is exposed and painted by then.